The title window has two problems. Enter does nothing on its buttons, because tool buttons only respond to Space, so keyboard users can't start a game or open the spinner the way they expect. And after Exit is clicked, Play and Spinner still work during the farewell. A window opened then is shut when the program ends, without running its own closing steps. Enter should press the focused button, focus should start on Play, and nothing new should open once leaving has begun.

The title window wires Play and Spinner to emit PlayPressed and SpinnerPressed unconditionally. Exit shows the thank-you label, repaints and calls fe_.ProcessEvents(), so the farewell is pumping events while the buttons are still enabled. A click in that window opens a game or the builder, and ending the program then closes it underneath the player. I'll add a leaving_ flag, set first thing in Exit, and have both lambdas check it. That is simpler than disabling each button and re-enabling on some path, and it adds only one line to Exit. A second Exit press still reaches Exit, and whatever farewellDone_ already handles there probably stays as it is, though I should check it.

For the keyboard, QToolButton ignores Return and Enter. I'll override keyPressEvent on the window. When the focus widget is a QToolButton, I call animateClick so the press is visible and goes through the same clicked signal, and any other key falls through to QWidget. Giving Play focus at construction means Enter works straight away. The keyPressEvent override needs a declaration in the header. Tests should check that Enter on the focused Play emits PlayPressed, and that after Exit a click on Play or Spinner emits nothing.